The DSDIFF writer tests put their output files in the system temp directory under a name built only from a fixed prefix and a hash of the test name. When several build trees run the same tests at the same time, for example parallel CI jobs or a debug and a release build on one machine, they pick exactly the same path. Then they overwrite or delete each other's files and fail at random. Each run's temporary files should be unique, so that concurrent test runs never share a path.

Right now temporary_file names its path as the given name plus an underscore and std::hash of the current gtest test name. It gets that name from UnitTest::GetInstance()->current_test_info(). This keeps two tests within one run apart. It does not keep two processes apart, because every build tree running file_has_plain_dsd_structure_and_generated_data produces the same hash. One process's destructor can then remove a file that another process is still reading, or one write can clobber another's.

I'll swap the hash for a value from std::random_device, joined to the name with a dot. That needs the random header. I could think about the process id, but that isn't portable in standard C++ without platform calls, and a timestamp can collide. random_device is standard and good enough here. One thing to note: on some implementations random_device is deterministic, and a collision is still possible in principle. For a test helper I accept that. Because the suffix no longer depends on the test name, two tests in one run that pass the same prefix would get separate paths only by chance. So each test should keep its own distinct prefix. I'm also making the prefixes read as test artifacts, dsdgen_structure_test.dff and dsdgen_blocks_test.dff, and I'm adding a comment on why the suffix is random.

The existing assertions stay as they are. A test would only need to show that two temporary_file objects made from the same name get different paths and that the destructor still cleans up. The real check is that concurrent runs from separate build trees no longer fail at random.